The QC history command lists each entry as accepted or not accepted, but it never says why an entry was not kept. Each line should show the stored reason when there is one, so someone reading the history can understand why a result is missing.

Today EntryLine formats one fixed line per Lab::QcEntry: time, kind, accepted or not accepted, serial, detector and result text. The entry already carries a reason string, but the line never prints it. The comment I'm adding describes the case: a result that was accepted but not stored. Elsewhere the messages are getting more specific, for example CheckDeviceValue's "outside its limits (%s to %s); nothing was sent to the device." and the parameter-file write errors, so the reasons worth showing are likely to get longer and more varied.

I will add the reason on its own indented line under the entry, and only when it is non-empty, so entries without one look exactly as before. The reason is converted from UTF-8, like the detector name. A reason might span several lines, so I keep only the text before the first newline (BeforeFirst), which keeps the listing one entry per block. The JSON output has its own path that I still need to check. Tests should check both cases: an entry with no reason gives the same line as before, and an entry with a reason over several lines gives exactly one extra indented line.